The gradient magnitude look-up table, 256 × 256 entries each needing a square root, is built during static initialisation. Every program that links this code pays for it at start-up, even if it never computes an edge or gradient. The table should be built only when a gradient is first needed, and the output values must stay exactly as they are now.

Right now `kMagnitudes` is a namespace-scope const object of type `Magnitudes`. Its constructor fills `of` with trunc(sqrt(gx² + gy²)) capped at 255 for every gx and gy from 0 to 255, so 65,536 square roots run before `main`, whether or not anything calls `gradient`. A global like this also means any other static initialiser that reaches `gradient` could read the table before it is filled. I want to keep the look-up, since a square root per sample costs more than the read, but build the table lazily.

I'll replace the global with a function, `magnitudes()`, that returns a reference to a function-local `static const Magnitudes`. C++11 makes that initialisation thread-safe, so parallel first callers need no extra locking, and it also settles the initialisation-order concern. After the first call, each use costs only a guard check. `gradient` now indexes `magnitudes().of` with the same `abs(gx) * 256 + abs(gy)` as before. I'll update the comment to say the table is made on first use. I should search for other direct uses of `kMagnitudes` in the file, because any that remain will stop compiling. A test should check that gradient outputs are unchanged, including 255 at the steepest corners and exact values for small gx and gy.